The generic vector bodies are compiled once per target (for example a baseline build and a wider-vector build), but some helpers inside them can still be emitted out of line. GCC may then compile a small lambda that takes or returns a vector for the baseline target and call it from code built for another target, with a different vector calling convention. Results can silently go wrong or break between builds. Every vector-handling helper in these bodies should stay inside its caller. While touching the composer, fetching both eyes' pixels should also cost less on ordinary rows.

The row mapper `map_rows_generic` and the composer `compose_generic` are already marked `QV_ALWAYS_INLINE`, and the macro is meant to compile a body into each caller whatever its target. Their local lambdas are not marked. These are `trapezoid`, `cols` and `twist` in the mapper, and `channel`, `to_byte` and the nested `grey` in the composer. The same gap exists in `hinv_row` in another file, where `to_float` and `bytes` work on double lanes. All of them take or return `vi`, `vf` or `vd` vectors.

A lambda is its own function. Inlining the enclosing body does not force its lambdas inline, so GCC may decide to keep one out of line. When it does, I expect the lambda to be compiled without the caller's target attributes, that is, for the baseline. The caller, built for a wider target, then passes the vector arguments in registers the callee does not read the same way. That explains mismatches that can appear in one build and not another, depending on inlining heuristics. The fix is to put `QV_ALWAYS_INLINE` on every such lambda, after the parameter list, so each one is compiled inside its caller like the outer bodies. I also want the macro's comment to state the rule: every function and lambda in a generic body that handles vectors carries the attribute. That keeps the next helper from reopening the gap. Adding target attributes to each lambda would be the other route, but the bodies are written once for several targets, so forced inlining is the only uniform choice.

I go through each generic body rather than only the lambdas I happen to spot. Besides `trapezoid`, `cols`, `twist`, `channel`, `to_byte` and `grey`, that includes `to_float` and `bytes` in `hinv_row`. Any other generic body elsewhere in the project probably needs the same sweep, which still needs a look.

Separately, in `compose_generic`, when `A` is not 2 the code calls `fetch_pixels` twice, once per eye, and each call has its own loop. On every row except the last, I fold both eyes into one loop. For each x it reads 4 bytes at three times the index from the left source into `p1`, and likewise from the right source into `p2`. An index that is not below `F.WPv`, compared as unsigned so negatives count too, is replaced by 0. The last row keeps going through `fetch_pixels` for both eyes. Reading 4 bytes for a 3-byte pixel probably runs past the end of the buffer there, which `fetch_pixels` presumably handles, and the comment points to it. The sources stay as before: `rowl`/`rowr` when `A` is 0, `img1`/`img2` otherwise. The `A == 2` path is left as it is.

Edge cases for the merged loop are negative and too-large indices, which must land on pixel 0 exactly as `fetch_pixels` would treat them. I should confirm against its body that 0 is indeed what it substitutes and that its condition for the last row matches `last_row`. Otherwise the two paths would disagree. Also, `nv` may be zero, in which case the loop does nothing.

A test should render frames through every target variant and compare them byte for byte with the baseline build and with a scalar reference, covering the anaglyph and grey modes, the crosstalk and twist options, and the last row. It should also feed column indices outside 0..WPv-1 to check the clamp. A build-level check that the objects contain no out-of-line copies of these lambdas would pin down the inlining itself.